When a worksheet is made from the command line, a --title, --instruction or --theme value holding characters that a Lexigrille document file cannot store is saved as "?" without any warning. The command should refuse instead, and nothing should be written. The error message should say which option holds the problem and name each such character with its U+ code, so the user knows what to change.

Right now ReadRecipe copies --title and --instruction straight into the recipe with o.Value. The --theme names only get matched against the theme list. The document file probably stores text in Windows-1252, so an emoji or "ő" comes out as "?" on save. I'll send each text option through one helper. It adapts the text toward Windows-1252, collects whatever still doesn't fit, sets o.error only if no earlier error is set, and returns nullopt. A loop over title and instruction keeps that handling in one place. For --theme I check before name matching, so an emoji gets the character message and not "unknown theme". The wording uses "le caractère" for one character and "les caractères" for several.

The CLI test should cover several characters in one --title (✏️ shows as ✏, U+270F, and ő as U+0151, joined by "et"). It should also cover a single astral character (🐱, U+1F431) in --instruction and in --theme. Each case must exit with code 1 and write nothing.